Splitting symbol lines is on a hot path, and the splitter does more work per line than it needs to. After a run of ordinary characters it goes back around the loop only to look up the very next character again. Its skip over spaces and tabs tests each character twice instead of using the character table. Splitting should get cheaper while producing exactly the same fields and return codes for every input, including lines that end in the middle of a run.

Today splitSymbolLine looks up characterTable for each character. When a character does not act, it finds the end of the run, appends it with append, and returns kOperandTooLong once the field reaches fieldLimit. Otherwise it sets i to end - 1 and continues. The next iteration then reads line[end], looks up its flags again and only then reaches the switch. Every run therefore costs an extra pass through the loop head and a repeated lookup of a character whose kind is already known. The blank-skipping loop in the space and tab case also compares each following character against ' ' and '\t' separately.

If the field is still short of the limit, the run can only have stopped at the end of the line or at a character that acts. I want to confirm that against the run-finding code before relying on it. So I break out of the loop when end equals line.size(), which matches the loop ending on its own. Otherwise I move i to end, reload c and fall straight into the switch. That means c can no longer be const. I also add a blank bit to the table for space and tab, so the skip loop needs one lookup and one mask. Adding a bit is cheaper than a second table and stays out of the way of acts and notInLabel. One thing to check: seen is not refreshed for the new character, so no case in the switch may read it.

Tests should pin down identical results for lines that end inside a run, a run followed directly by each acting character ('#', ';', '(', ')', ',', ':', NUL, newline), mixed runs of spaces and tabs between fields, and a run that reaches fieldLimit exactly.